Reading many signals of an FST file one after another is slower than it needs to be. Every lookup of a handle's chain in a block's index starts again from the nearest saved decoder state, so it decodes up to a stride's worth of entries each time. A pass over ascending handles should decode each block's index about once in total. Building columns for many signals, sequentially or on several threads, depends on that.

Today `find_in` seeds its decoder from `b.states`, picking the entry at `h / kStride` clamped to the last one. It then runs `next_entry` forward, skipping entries whose `s.next <= h`. Nothing carries over between calls. So when a caller asks for handles 0, 1, 2, … it re-decodes the same entries before each target, up to `kStride` per lookup. I want the caller to keep an optional `IndexState` per block. After skipping past earlier entries, I save the decoder state into it. The next search starts from the hint only when it is ahead of the stride state (`hint->pos > s.pos`) and has not passed the target (`hint->next <= h`). Otherwise it quietly falls back to the stride state, so a descending or random lookup is still correct, just not faster. The alias follow-up passes no hint, because it jumps to an arbitrary `e.target` and must not move the caller's position.

Because the hint lives with the caller and `find` stays const, concurrent readers remain possible. Each thread owns its own hints, so `SignalReader::read` needs a per-thread scratch holding the chain buffer and a hint per block. The column builder should also sort and deduplicate ids and give each thread a run. Tests should check that hinted and unhinted lookups agree for ascending, repeated, descending, absent and aliased handles.